A container keeps raw pointers to its connected pane, to the object it was opened from, and to its current and hit objects. When one of those peers dies first, the pointer dangles and later reads touch freed memory. Each such link should read as null once its target has died.

Today pConnectedContainer is a plain OvexContainer pointer. The destructor clears the partner's back-link only when the partner points back at this container, and then nulls its own field. A pane linked only one way, by responder id or by a take-over, never learns that this container is gone and keeps a dangling pointer. The same kind of problem can hit pObjectOpenedFrom, pCurrentObject and pHitObject, which in a 3D pick may be a deep descendant. Scattered OvexObjectRegistry::IsLive checks cover only some call sites. So I am making these fields OvexWeak references, where Get answers null after the target dies.

In the destructor I take pConnectedContainer.Get() once and clear the partner's link only if it is live and points back at this container. Other code changes in the same way: the getters go through Get(), OvexFile's pContainerOpenedTo becomes weak, and IsLive checks become weak-handle checks. Tests should destroy a one-way-linked container and check that its peer's pGetConnectedContainer returns null, and check that a two-way link is cleared at once.